The device decoder still routes every report as a Windows-style window message: a target window, a message ID and a wparam. The noise-threshold and auto-calibration dialogs then have to be registered against a target slot for as long as they are open. The goal is for decoded reports to reach whichever dialogs care about them as plain typed records, with no target or message ID involved. Both dialogs should keep receiving their readings exactly as before.

Today the advance menu opens CNoiseThresholdWnd and CAutoCalWnd and wraps each one in a ReceiverScope over setup_.sink. The scope claims TargetWindow::Auxiliary or TargetWindow::Calibration for the dialog while it is open. The decoder posts reports tagged with a target, such as kMsgDspReport to Main or kMsgCalibrationReport to Calibration, and the qt message sink forwards each one to whichever receiver holds that slot. So the routing is fixed in the decoder. Every new listener means a new enum value, and the tests have to reset the scope carefully before the window goes.

I'm changing the decoder to publish the typed records directly, with ctx.sink.publish(Record{...}). Each dialog subscribes through listenTo on the unit events, so the advance menu no longer needs qt_message_sink.h. It takes setup_.events instead and calls wnd.listenTo only when that pointer is non-null, since some setups may have no event source. I'm assuming the subscription detaches when the dialog is destroyed; that needs checking in listenTo. The tests should pin down three things. Noise levels still reach the threshold window when it is opened this way. A calibration run still reaches the unit and the main window. The decoder emits bare records, for example NoiseReport and EqBandReport, in the right order.